Closing the program before the score history has been read makes it read the score file just to save it. That delays the close and can raise a damaged-file message at exit. Separately, the read meant to follow the first draw of the window can be missed entirely.

A history nothing has read should be left alone on close. An explicit Save Scores should still write it, and the read after the first draw should always happen.

Today TProgram::SaveScores reads the history first if it has not been read, so that a save never writes a history that was never loaded. The close handler goes through SaveScoresCommand, which calls Program.Scores() itself to count entries before saving. So a close always forces a read. I'll change SaveScores so that an unread history is neither read nor written: nothing can have been added to it, and writing it would empty the file. The main window gets a separate SaveScores for closeEvent. It counts entries only when the score list is on screen and not showing the chart, because such a list has already read the history. The explicit command still calls Scores() first, since the user asked for a write.

At startup, TReadWhenDrawn installs its filter on the window handle after mainForm.show(). An expose that arrives early can be missed, and then the scores are never read. I'll create it before show() and filter application-wide, matching the expose against the window's current handle.

Tests should cover three cases. A close before any read leaves the file untouched and shows no message. An explicit save before any read still writes the file. A visible list picks up attempts that another window saved.